Resolving a Windows face that the program substitutes, such as a face used by the board, is slow when that face is not installed. The check for whether the face exists asks the font configuration for aliases of the face, and that query costs about as much as the rest of resolution. Such faces should resolve to the installed face, or else to an installed substitute, without that expense. Resolution for other faces should not change.

Today resolveFamily first calls QFontDatabase::hasFamily(face). For a Windows face that is missing on this system, that call probably goes through the font configuration's alias lookup, and it costs as much as everything else that follows. Only after it does the code walk QFont::substitutes(face) against QFontDatabase::families(), returning the listed spelling because the substitutes are kept in lower case. If nothing matches, it falls back to QFontInfo. Faces that have registered substitutes are exactly the ones we expect to be missing, so they pay for the slow check most often.

I'll check for substitutes first. When a face has any, I'll fetch the family list once and compare case-insensitively: first the face itself, then each substitute in order, using a small helper that returns the spelling as listed, or an empty string when there is no match. Faces without substitutes keep the present hasFamily and QFontInfo path. If a substituted face matches nothing in the list, it still falls through to hasFamily, which keeps localized names working. A test should pin down three cases: an installed face comes back as itself, a missing face gets the first installed substitute spelled as listed, and an unsubstituted face is unaffected.